The cairo page canvas is slow on busy report pages. Every rule is stroked on its own, and every short one-line text goes through its own glyph call. A page with many cells and grid lines therefore makes thousands of small drawing calls, and cairo's cost grows with the number of calls more than with the number of glyphs. Page drawing should be much faster on such pages while the output still matches the preview. Texts that fall back to Qt layout must keep their correct colours, and canvases that draw item by item must keep working unchanged.

Right now `rule()` sets black, a line width of 5 and square caps, then does a move, a line and a `cairo_stroke` for each rule. `text()` sets the item's colour first, checks the flags, and sends a one-line ASCII text that fits its box to `plainText`. That builds the glyph array and clusters and calls `setFont` and `cairo_show_text_glyphs` for that single item. `setColour` and `setFont` already skip redundant state changes through `m_colour` and `m_font`, so state churn is not the cost. The cost is the number of strokes and show-glyph calls. The fix is fewer calls, not cheaper state.

I will hold work back and draw it at the end of the page. Rules go into `m_rules`. Since they all share one pen, a single path with every segment can go out in one `cairo_stroke`. Plain texts go into a small `Run` per font and colour pair, each with its glyphs and Latin-1 bytes. At the page's end each non-empty run becomes one `cairo_show_text_glyphs`. The clusters stay one byte to one glyph, which holds because `plainText` only accepts ASCII. `runOf` is a linear search, which is fine for the handful of fonts and colours a page uses. The runs stay in `m_runs` and only their contents are cleared, so their glyph vectors' buffers are reused from page to page.

One alternative is to merge only consecutive items that share a font and colour. That keeps the drawing order exactly, but report pages tend to alternate between labels and values, so it would save much less. Grouping across the whole page gives the real win. The cost is that held texts and rules are now drawn after fills and after any text that goes through the Qt-layout path. That is acceptable only if items on a page do not overlap in ways where order shows. For ordinary report cells that is probably true, but I want to check it against the preview.

Other places have to change too. `PageCanvas` gets a virtual `flush()` with an empty default, so other canvases keep drawing item by item. `drawPage` calls `canvas.flush()` after its loop. Because the plain path no longer draws at once, `text()` must stop setting the colour up front. The flush sets each run's colour itself. The Qt-layout path still draws immediately, so it now needs its own `setColour(it.color.rgba())` before it lays out and draws its glyphs. If I miss that, such texts would inherit whatever colour came before.

There are edge cases to watch. An empty page must flush cleanly: no stroke when there are no rules, and runs without glyphs are skipped. `runOf` returns a reference into a vector that may grow, but that reference is only used inside one `plainText` call before the next lookup, so it stays valid. If `text()` throws `CannotDraw` in the middle of a page, held rules and glyphs stay in the canvas. Whether a canvas is reused after that throw needs a look, because the held items would then show up on a later page.

Tests should check that a page with many plain texts in two fonts and two colours, plus rules, renders the same as before, with overlapping items left out. They should check that a text drawn through Qt layout after plain texts of another colour keeps its own colour. An empty page should still render, and a canvas that does not override `flush()` should behave exactly as it did.